AVI outputs whose picture encoder reorders frames, such as H.264 with B-frames, play out of step. AVI stores no times, so a picture's slot is its chunk's count from the start of the file. The encoder gives its first packets decoding times below zero. As a result, pictures land in slots that belong to later pictures, the empty chunks for skipped slots go missing, and a reader that goes by slots shows every picture early by the encoder's delay. These files should play with picture and sound in step from the start, in both GStreamer and ffmpeg.

Today WriteHeaders turns off avoid_negative_ts for AVI. Otherwise the sound encoder's priming would push every picture one slot late while the sound still plays from the file's start. WriteOne then only sets the stream index, fills a missing dts from pts, keeps decoding times rising against last_dts and keeps presentation times not before them. A B-frame video stream therefore reaches the AVI muxer with dts values that start below 0. With the common shift off, nothing lifts them, and the slot bookkeeping breaks as the task describes.

I can't turn the muxer's common shift back on, because that brings the sound's priming offset back. The fix has to be per stream. I'll take the first packet of an AVI video stream: if its dts is set and negative, that stream alone gets shifted by minus that dts, so its first packet takes slot 0. Every later packet's dts and pts get the same shift. The shift is stored on TAVOutputStream as time_shift, left at NoTimestamp until the first packet decides it, and 0 for every other stream or container. It has to be applied before the monotonic-dts check so that last_dts is kept in shifted units. When JoinSwitch hands a stream over, time_shift must be copied along with last_dts. Otherwise the new stream would shift again, or stop shifting, partway through the file. The WriteHeaders comment should say that this per-stream shift exists.

Edge cases: a first packet with no dts gets no shift. The shift is fixed once, so a later packet with a more negative dts is left to the existing monotonic fix. The container test is on oformat->name "avi" only. For the test, an H.264 B-frame AVI with flashes and beeps should show the flashes in step with the sound both in GStreamer's decoded pictures and in ffmpeg's. Decoded pictures are needed because packet sizes in decoding order don't say when a flash is shown.